Multipart form fields whose schema allows more than one type are read only one way today. A field declared as either a list or a string is never gathered into a list, even when it arrives in several parts, because any field that also allows strings is treated as a scalar. A lone value of a list-or-scalar field, or a field that may be a number, an array or an object, likewise gets a single fixed reading. Such fields should be read every way their schema allows, so validation can pick the reading that fits. Ordinary single-type fields must decode as before.

Right now the multipart decoder decides with is_array_field, which calls a field a list only when its types include array, exclude string, and explode is set. It keeps its own copies of kString and kArray for that test. Everything else takes its part's text as one value. So an array-or-string field never collects its repeated parts, and a field with several types gets one reading and no alternatives, even though the decoder already runs repeated readings through zavova::Readings for unions. The fix belongs here, next to decode_query_value and decode_query_collection, so the multipart side reuses the shared spec constants and style handling and can drop its duplicates.

I'll add gathers_texts: a Typed spec whose types include array and whose context explodes or is DeepObject collects all of the field's texts. field_candidates then lists the possible values. For a gathering field, each text is decoded with ItemSpecs as one list item, and when the field also allows other types and only one text came, scalar_candidates go first. For a non-typed or single-type spec it does one direct decode, as before. Otherwise it takes the scalars, then the array and object collections the mask permits, and falls back to text_value if nothing came out. field_value picks the candidate with readings->take(key, count), clamped to the last index with std::min, and returns an empty string for no texts.

Readings needs a take method, and its Choice entries must be keyed by an opaque pointer rather than a branches Value. The multipart side keys on the property pointer, which stays put between readings. It gathers texts per field in arrival order and passes either all of them or only the last, depending on gathers_texts. JSON parts mixed into a list still need to merge with texts that came before them. Tests should pin down that a one-part list-or-string field yields both readings, that repeated parts become a list, that DeepObject gathers too, that a later single-type part replaces an earlier one, and that a JSON part among text parts keeps their order.